Several capture and video tests drive the simulated clock by advancing it and then sleeping real wall-clock time, hoping the worker thread has caught up. This makes them slow and timing-dependent: on a loaded machine an assertion can run before the thread reacts, and the polling loops can spin for a long time. I want these tests to advance simulated time deterministically, so each check sees a settled state and results don't depend on host speed.

Right now tests such as MissingFramesSetNoSignalUntilOneArrives call sim().clock().advance_ms and then std::this_thread::sleep_for for a few milliseconds or microseconds, assuming the waiting thread has observed the new time by then. Some parts loop — advance 1 ms, sleep 1 ms — until result changes from 1, so they never state exactly when the timeout should fire; they just wait for it. NoSignalCyclesTheSpareFrames and PassesWithoutAFrameAddNoHoldTime do the same thing with a 300 µs sleep on each step. The sleeps are guesses, and that's the flakiness.

I'll route all of these through a fixture helper, run_clock_ms, which advances the clock and returns only once the threads blocked on it have had a chance to run. That has to be added to the fixtures (or a shared base) in a place I still need to check, probably next to with_clock_running. I'd rather do this than make the sleeps longer: longer sleeps slow everything down and still aren't deterministic.

With a deterministic step, the first test can pin exact boundaries. After 199 ms the thread is still waiting; one more millisecond gives -1, and that can be asserted before the join. In the no-signal case, run_clock_ms(0) leaves result at 1, and one more millisecond gives -1, which checks the 1 ms wait precisely. run_clock_ms(0) has to be valid and still let the thread reach its wait. The frame-cycling loops keep their 2000-step bound and just replace the advance-and-sleep pair.